The fuzz harness's in-memory file has a meaningless path under /proc/self/fd, so code under test cannot make files beside it or depend on its file name. Fuzz targets need a real, named in-memory file in a folder of their own, cleaned up afterwards.

Today MemoryFile wraps a memfd_create descriptor and names it /proc/self/fd/N. The write path empties it with ftruncate and fills it with pwrite, and the read path uses pread. The parent of that path is /proc/self/fd, not a folder anyone can create files in, and the name is just a number. Code that writes siblings, or that cares about the name, cannot run against it. Keeping memfd with a better name would not fix the folder. A temp dir on disk would lose the no-disk property. So I will mkdtemp a private folder under /dev/shm, which also keeps parallel fuzz processes apart, and place the file there under a caller-chosen name.

The constructor now takes that name and writes empty content so the file exists from the start. A mkdtemp failure goes to fail(). Writes use a truncating ofstream and check the flush. Reads use an ifstream and check bad(). The destructor runs remove_all on the folder, ignoring errors, which also clears any sibling files. Every caller must pass a name and probably needs a look. A test should pin down:
- that path sits inside folder() and ends in the given name;
- binary and empty round-trips;
- that a shorter rewrite truncates;
- that the folder is gone after destruction.